The XML validation thread only learns which event loop to wake when it is started. The object can be reached and terminated before that, so a wake can be missed or can race with `Start`. The waiter should be fixed for the object's whole lifetime.

Right now `TValidateXMLThread` stores its waiter in a plain `std::weak_ptr`, and `Start` assigns it just before it spawns the thread. `Terminate` is documented as thread-safe and wakes that waiter. In `ValidateXml` the object is handed to `ValidationSlot::Claim` before `Start` runs. From that point other code can probably reach it and call `Terminate`, or the destructor can call it. That read of `waiter_` can race with the write in `Start`. If `Terminate` runs first, it also sees an empty waiter and wakes nobody. Guarding a `weak_ptr` with a mutex would work, but it is heavier than needed, because the waiter never has to change.

So I am moving the waiter into the constructor and making `waiter_` const. Then nothing ever writes it after construction. `Start` takes no arguments. `ValidateXml` has to get `platform::CurrentLoop()` before `make_shared`. Any other code that builds the object or calls `Start` needs updating too. The waiter can still be null. A test should check that `Terminate` called before `Start` still wakes the loop, and that a thread sanitizer reports no race on `waiter_`.